The emulated calculator loses input while it is asleep. Suppose a PRINT or ADV printer-button click, or a key press and its release, both fall between two idle polls. The click is never seen, and a key that should wake the CPU can be thrown away as an unseen release. Turbo mode has problems of its own: it runs one instruction per loop iteration, which is slow, and the display stops refreshing after the CPU wakes. Time spent asleep should also not be made up afterwards as a burst of catch-up execution. A short click should wake the calculator once and be seen exactly once.

Today WakeCondition reads Cpu.KeyDown on its own and tests the printer status bits 0x3000 directly. IdlePoll calls WakeCondition and, when it is false, calls DropDeferredRelease, which decides separately which release to drop. Because the keyboard is read twice, a key that lands between the wake test and the drop can be judged absent and then dropped, even when it should have woken the CPU. The printer bits only reflect whether a button is down right now, so a press and release between polls leaves nothing behind.

My fix is to read the key once in IdlePoll and pass that value both to an overload WakeCondition(key) and to DropDeferredRelease(key). A key arriving after the read is then judged at the next poll and not dropped. For the printer, the button setters latch clicks in the printer code. IdlePoll offers them through OfferPrinterClicks, and WakeCondition consults PrinterButtonsForWake, which includes any offered click. The firmware's status read consumes the offer, and an offer that is never read is replaced at the next poll, so a click wakes the CPU only once. I latch the click rather than simply keeping the bit set, because a held bit would keep the CPU awake forever.

On wake I call RestartPacing so the time asleep is not made up. When Turbo is set I also call RefreshDisplay, because the GUI's idle redraw stops while the CPU sleeps. RunIteration takes a turboBatch count and runs further TurboSteps in the same iteration. The batch stops as soon as the CPU falls asleep or all segments halt, so a POWOFF ends it at once. The debugger path also treats HaltHolds as a reason to stay halted. The caller passes kTurboBatch only when the debugger is closed, and the pause check needs a lock-free fast path because it now runs often in turbo.

The tests should cover a press and release landing between the poll's key read and its drop. PRINT and ADV must wake the CPU once, and a key must wake it in light sleep but not in deep sleep. A second sleep with no new input must not wake it again. A turbo batch should stop after POWOFF, counting only the instructions actually executed, and a self-looping program should run the full batch.